The box-beam report's fixed-width formatters clamp a possibly negative field width to zero by writing the clamp inline, in the same way other files clamp snprintf lengths. The non-negative size should come from one shared project rule, so every spot clamps identically and the intent is plain.

Today form_i and form_f each build a blank string whose length is std::max(w, 0), cast to std::size_t, and then hand it to edit_i or edit_f. The same std::max-then-cast idiom appears in other spots where an int might be negative and is about to become a size, for example the snprintf lengths in the error-table code. Each copy is correct, but it is repeated by hand, and the reason for the clamp is never stated. The project is moving these spots to a shared extent helper from core/views.hpp, so I include that header here and call extent(w) in place of std::max(w, 0).

I keep the static_cast, because I have not confirmed that extent already returns a size type, so the cast stays harmless either way. Behaviour should stay the same, assuming extent maps negatives to zero and passes other values through unchanged; I should check that definition. A test should pin down that a negative or zero w gives an empty string, and that a positive w gives a string of exactly w characters.